The internal voice controls exist only as a form object with nothing to display them in, so users have no window in which to see or adjust them. Program should own a window that hosts these controls, hidden until the voice is switched on.

Right now Program builds a VoiceInternalForm in SetUpVoice and passes it by reference to VoiceMainForm through its Deps. Nothing gives that form a visible window, so the controls have no place to appear. I want Program to own a VoiceInternalWindow next to voiceControls_ and build it from *voiceControls_. I keep it as a separate member rather than folding it into the form, so the form stays a plain set of controls and the window only presents it.

Order matters. voiceWindow_ is declared after voiceControls_ and refers to it, so it is destroyed first and never holds a dangling reference. It is also built after the form in SetUpVoice. The window should start hidden. Showing it when the voice check is ticked probably needs wiring in the voice hooks or in VoiceMainForm, and that still needs a look. A test should check that the window exists but is not visible right after setup.